When a large picture is shown below 100% and the background area-average reduction runs out of memory, the failure escapes the worker and is rethrown inside the slot that collects the result, which can bring the window down. Instead, the view should go on showing the picture, smoothly scaled, and should not keep asking for the same reduction over and over. It should try again only when the bitmap or the wanted size changes. This matters because huge images are exactly where memory runs short.

Today RequestReduction sends large bitmaps to QtConcurrent::run with a lambda that calls ReduceAreaAverage. Small ones, at or under kQuickPixels, are reduced right there. ReductionDone calls FWorker.result(), and a future rethrows whatever the lambda threw. So a std::bad_alloc from the reduction ends up in a slot, which is the worst place for it. IsReductionPending only compares against FReduced. Even if I swallowed the error, paint would see the reduction still pending and start it again, looping forever on a picture that cannot be reduced.

My plan is to catch std::exception inside the worker lambda and return a TReduction with a null image. ReductionDone then records the key and size of that failure in a new member, FFailed, which never holds an image. IsReductionPending treats a match with FFailed the same as a match with FReduced, so the failure counts as settled until the bitmap's cacheKey or the wanted size changes. A failed result must not overwrite FReduced, because a reduction of the present bitmap at another size is still better than nothing. I keep the catch in the worker rather than wrapping result(), so nothing tries to carry the exception across threads. The synchronous path for small images gets no catch; it only calls Reducer in place of ReduceAreaAverage.

To test a failure without really exhausting memory, I make the reducer swappable: a static pointer to a function, set to ReduceAreaAverage by default. The lambda captures it by value. A test can then install a reducer that throws bad_alloc and open a 1300×900 grey picture. It should check that the failing reducer is called at least once, and that grabbing the view afterwards calls it no more. No reduction should be pending, and the centre pixel should still be grey.